The OpenFX build of the effect has none of the finishing controls that the effect's other hosts offer: glow, flicker and the emitter key. An OpenFX user cannot set them. A settings file that carries finishing values loses them when it is loaded. A layer-luma emitter cannot be keyed. The OpenFX plugin should show the same finishing controls, in their own groups, with the same names, defaults, ranges and hints as everywhere else. Settings files should set these controls, and keyframes on them should animate. The glow must not show seams when the host renders in tiles.

Today the OpenFX wrapper describes one parameter per effect control, plus Output Alpha and the settings file. At render time it works out the frame region from the render window and renders only that region. It then applies the output alpha with `applyOutputAlpha` and writes the world into the output image, clipped only to the image bounds. Nothing reads finishing values, nothing keys emitter layers, and `applySettingsFile` only touches the effect's controls. So anything under `settings.scene.finishing` is dropped.

The finishing controls already live in a shared table, `finishingControls`, with a name, a group, a kind, a default, valid and slider ranges, and a description. I will describe the OpenFX parameters straight from that table and not write each one by hand, so this host cannot drift from the others. Each parameter is named the way the effect's own controls are, through `parameterName`. Each group gets a "_group" suffix so its name cannot clash with a control. A group has to be defined before its first control, and I add it to the top-level page only once, when the group changes from the previous entry. Choices need care. The table stores them 1-based, but OpenFX choice indices are 0-based, so I subtract one when describing and when loading a settings file, and add one when reading at render time. The per-instance handles can be null if a host drops a parameter, so every read and write checks the handle first.

At render time I gather the finishing values at the frame's time and key the emitter layers from them before rendering. Then I hand the rendered world to `finishFrame` together with the output alpha, so the finishing and the alpha are applied in one place. This probably keeps their order the same as in the other hosts. The alpha decision stays the same: automatic means light alpha when the source is the effect's own volume, and effect alpha otherwise.

Tiling is the real design question. The glow spreads light from anywhere in the frame, so a tile rendered alone would miss light coming from its neighbours and show seams. One option is to pad the region by the glow radius. But the glow is not bounded by the region, so when `glows(finishing)` is true I render the whole frame and cut the tile from it. That costs more per tile only when the glow is on. When the glow is off, the region is still just the window. Because the region can now be larger than what the host asked for, `writeWorldIntoImage` has to clip to the render window as well as to the image bounds. Otherwise it would write pixels outside the window. That means a new window parameter, and every caller has to pass it. A caller that writes a whole frame can pass the frame itself.

Other edge cases: a tile that reaches past the frame still goes through `frameRegionOf`, so an empty window renders nothing. The window is cleared first, as before. Cancellation still clears the window.

The tests should keep the check that tiles make the whole frame and run it with the glow both off and on, comparing bytes exactly. They should also add same-bits cases that run glow and flicker on a later frame, glow at half render scale in byte depth, and an emitter threshold key in the filter context at short depth. The settings-file test should also cover setting the finishing controls.